Rules that check a request's extension against a configured list run `ExtensionInList` on every request. Each call re-parses the whole "|"-separated list: trimming, dropping dots and comparing case. That cost is paid on the hot path of every request. The list should be prepared once per configuration instead, with exactly the same matching results.

Today `ExtensionInList(list, ext)` takes the raw configured string and walks it on each call. Per its comment, an entry matches regardless of surrounding blanks, and an empty ext or entry never matches. The fuzz checks also show that an entry written with a leading dot or in another case still matches. Rules that ask this on every request therefore redo the same trimming, dot-stripping and lowercasing again and again. I want a small class that parses the list once in its constructor. It would store the entries trimmed, without the dot and in lower case in a vector of strings. `Contains(ext)` would then only compare. The constructor defaults to an empty list so it can sit as a member before configuration is loaded.

I keep `ExtensionInList` rather than replacing it. It defines the semantics, and other callers probably still use it. The header comment states the contract: `Contains(ext)` equals `ExtensionInList(list, ext)`. Edge cases to preserve are empty entries between separators, an empty ext, and mixed case on both sides. The header needs `<vector>` and `<string>`, which still needs a look. The fuzzer should assert equality of the two functions on arbitrary list and ext inputs. The rules that call the function per request still have to be moved over to a stored instance.